The test helper that builds JPEGs can make baseline or progressive files in various colour spaces and samplings, but it has no way to make arithmetic-coded JPEGs. We need such files so the decoder's arithmetic-coding path can be tested alongside the Huffman path.

The helper madeJpeg takes a JpegForm that chooses the stored colour space, the sampling factors of the first component and whether to call jpeg_simple_progression. It then starts compression, and libjpeg entropy-codes with Huffman tables by default. Nothing in JpegForm can switch that, so no test can produce an arithmetic-coded stream. I'll add a boolean to the form that defaults to false, so every existing caller keeps writing Huffman files. After the progression setup and before jpeg_start_compress, I'll set cinfo.arith_code from it. Setting the libjpeg field directly is simpler than anything else, and because it is independent of the progressive flag, all four combinations become available.

One edge case needs a check. A libjpeg build without arithmetic-coding support will probably fail at jpeg_start_compress, so I should look at which library the tests link against. Tests should decode arithmetic-coded baseline and progressive files in each colour space and compare the pixels with the Huffman versions.